Printing a PDF through the fax printer filter runs Ghostscript twice today: once to list every page's box and rotation, and again to draw the pages. The drawing output is not read until the whole listing has finished. On a large PDF the document is parsed twice and the first page reaches the printer late. I want a single Ghostscript pass that still marks each page portrait or landscape correctly. A damaged PDF must still leave no printer output at all, and the progress messages with the page count must keep working.

Right now `Convert` starts the render and then runs a separate query with `PageListArguments`. It waits for that query to finish and hands its messages to `ParsePageList`, which turns each "page [x0 y0 x1 y1] rotate" line into one entry of a `std::vector<bool>`. `RasterToOvk` indexes that vector by page number. The query exists so that a broken PDF fails before `StartFax` writes anything, and so that orientation is known before each page starts. Both of those can come from the render itself. If the drawing program prints a report line just before each page, the report for page k arrives before that page's raster does. The other way to keep the early failure is to keep the query as a pre-pass, but that is exactly the second parse I want to drop. So `RasterToOvk` will take a callback, `landscape(page)`, asked once the page's raster has begun, and it will call `StartFax` itself at the first page. A document with no pages then writes nothing, and `Convert` reports an unreadable PDF when zero pages came out.

The messages now arrive in pieces, so `PdfPageReports` has to buffer a partial line across `Feed` calls. I'll cap that buffer at 512 bytes, because a longer line can only be one of Ghostscript's own messages. Keying reports by page number is wrong when Ghostscript skips a page it cannot draw. So each report carries OUTPUT, the count of pages output so far, and the raster output as page k (0-based) takes the last report with that OUTPUT. An unreadable line, or a page with no report yet, gives nothing, and the caller treats nothing as portrait. The "pages N" line gives the total for progress, bounded to between 0 and a million. Rotation keeps the old rule: a quarter turn that is odd swaps width and height.

`RasterArguments` needs to know whether the document is a PDF so the report program is included. The test should build a PDF with mixed page sizes and /Rotate values of 0, 90, 180 and 270, then check that each page is marked in drawn order. It should also feed report text split at odd points to check the line assembly.